The Debian package only declares mtools and the fonts as dependencies. The app is gaining a way to choose and open a Windows 95 installation, including disk images, so the package must also pull in the QEMU disk tools and FUSE 3. Otherwise installs from the package break when opening an image.

The packaging test in TestPackage::packageCarriesWhatItNeeds reads the built control file's Depends field. It splits that field on ", " and checks that each needed package is listed. Today it requires only mtools, fonts-wine and fonts-liberation. The app is getting a "Windows 95 installation..." menu item, and the test environment now calls Drives::closeAll to close the images a test opened. That probably means drives can be backed by disk images that are mounted through qemu tooling and FUSE. So the test should also require qemu-utils, qemu-system-common and fuse3.

I am only extending the list the loop checks, not changing how the field is parsed, so the failure message still prints the whole Depends list. The packaging control file must get the same three packages, or this test fails. The test pins down that all six names appear as exact entries.